The reminder code mixes two naming styles for free functions. Some start with a capital letter, such as the builder of the reminder texts, the day heading for the tray tip, and the list of missed birthdays. Others start with a lowercase letter. The reminder loop also has an include out of alphabetical order and a stray blank line. Make the free function names in the reminder module lowercase-first like the rest of the project, update every caller and test to match, and tidy the loop's layout. Behaviour must stay exactly the same.

Right now the reminder loop calls four free functions with capitalised names, CutNotifyText among them. reminder::MissedBirthdayItems fills m_missed at startup. reminder::BuildReminderTexts produces the due texts in updateTexts. reminder::DayHeading supplies the tray tip when nothing is due. Helpers inside the file, like hourOf and withMissed, are already lowercase-first, so the module reads inconsistently. The reminder text header declares BuildReminderTexts and DayHeading, and the missed-birthday code defines MissedBirthdayItems. Renaming them to buildReminderTexts, dayHeading and missedBirthdayItems brings them in line with the local helpers.

I'm renaming rather than adding lowercase wrappers next to the old names. Wrappers would keep both spellings alive and defeat the point. This means every declaration, definition and caller has to move together. That includes the command-line due command, which prints the day heading and builds the texts, plus the tests for the texts, the heading and the missed items. The calendar functions the heading and the CLI call, gregorianText and weekdayName, are being renamed in the same sweep. Other still-capitalised names in the loop, like CutNotifyText and TrayIconSetTip, I'm leaving for now. While I'm in the file I'll also sort the includes alphabetically, drop the extra blank line in the anonymous namespace, and reflow the two long calls.

Nothing here changes logic. The tests only need their call sites renamed, and they should keep asserting the same outputs: the heading strings for 2026-06-05 and 2006-08-26, the four-item reminder text for 2006-05-31, the empty result for 2006-05-20, and the missed-birthday rows. If they pass unchanged apart from the names, the rename is behaviour-preserving. I still need to check that no other caller of the old names remains.